The registration UI test keeps its canned server reply for a freshly registered driver under a generic "profile" name. Shared test constants are being introduced alongside it, so that name is probably ambiguous or likely to clash. It should describe the reply specifically, with the test behaving the same.

Today the registration test file defines, in an anonymous namespace, a byte-array constant named kProfile. It holds the JSON the fake server returns after a registration: id 31, mobile 13700000001, login_token tok-31, city 131 and company BJ0002. registerWholeForm puts it in server_->reply just before clicking submitButton. Elsewhere, tests are dropping their local kMobile definitions while still using kMobile, so common test constants probably now come from a shared place. A bare name like kProfile is the kind that could collide with or shadow a shared one, and it also says little about which profile it is.

I will rename the constant to kRegisteredProfile and update its one use. This is better than qualifying references or moving the JSON into shared helpers, because this reply is specific to registration and only this test needs it. The JSON content stays byte-for-byte the same, so the submit step, the overlay text check and waitForReplies(3) should behave as before. I still need to check that no other part of this file refers to the old name.